The benchmark suite only measures the command-line tools (find, and for comparison grep and a sqlite3 dump) over collections of 10k, 100k and 1M links. It says nothing about what a user actually waits for when they open the program's window on a large collection, or how much memory it takes. We need numbers for how long the release window takes to paint its list and to have search ready, compared against an empty collection. We also need the bytes per link that the in-memory list, the search index and the duplicate-address keys hold, compared with the text they store. Without these, regressions in startup time and memory go unnoticed.

Today the benchmark builds a data folder for a given link count through folderOf, which fills the store and calls LinkStore::importLinks. It then uses run to spawn a child with posix_spawnp, passing the parent's environ, and records wall time and peak memory from rusage. BM_CommandLine reports the find timings and the find-to-grep ratio, but it does not report the grep and dump times themselves. So the reference times are hidden. I'll add grep_s and dump_s as counters.

For window startup I want a floor to compare against, which means an empty collection. folderOf(0) currently calls importLinks with no links. That probably returns something other than Written and hits qFatal. So I'll guard the import with links > 0 and let the empty folder be just the opened and closed store.

The window has to be told, from outside, when to report and exit. The simplest way is environment variables. run therefore needs an extra env list appended to a copy of environ and handed to posix_spawnp as envp. The child program presumably reads LINKWELL_START_PROBE with either "list" or "ready". It then writes a line of key=value fields (rows, rss_kb, hwm_kb) to stdout, which run redirects to a probe file. That program-side behavior still needs a check in the other files. I also set the noninteractive flag and point the search and home URLs at about:blank, so no network or dialog skews the timing. Each measurement is the median of three starts, sorted by seconds. A single start is too noisy, and three keeps the 1M case affordable. If the probe file can't be read, rows stays -1. BM_WindowStart then skips with an error when the painted list has no rows, or when the ready count differs from the link count. That check stops the benchmark from quietly timing a window that never loaded. The empty-folder baselines are function-local statics, so they run once across all three sizes.

For memory per link, process RSS is too coarse, because freed memory often stays resident. Instead I'll read heap in use via mallinfo2().uordblks, taking deltas around each structure. The list is LinkList::loadAll into an Ordered. The search index is LinkSearch::rebuild over fields built from the address, title and description cells. I subtract the heap after building the fields vector, so only the index itself is counted. The twin keys are UrlTwins::rebuild over numbered addresses, measured after the address strings are already materialised. This version is glibc-specific, which is acceptable for this Linux-only harness since it already uses spawn.h and sys/wait.h.

To make the figures meaningful I report them relative to the text held. That text is the UTF-8 size of the five cells of each PackedRow for the list, and only the three indexed cells for the index. The resulting ratios, list_to_text and index_to_text, show structural overhead independent of data size. The twin keys hold no text of their own, so they are reported only as bytes per link. The store is opened directly with Store::OpenDb and closed afterwards.

What these benchmarks should pin down is that rows equals the link count at "ready", that the empty baseline starts successfully, and that the per-link figures stay roughly flat across 10k, 100k and 1M. If they grow superlinearly, that points to a scaling problem in one of the structures.